When the last user of a journal is a reader, closing it leaves the -wal and -shm files beside the journal. Only the -wal then holds recently imported events. When the last user closes, the journal file alone should hold the whole journal, with no -wal or -shm left behind. Then the file can be copied or moved on its own.

SQLite folds the -wal into the database and deletes the -wal and -shm only when the last connection closes and that connection may write. A journal opened with Access::kRead uses a read-only connection. If an import finishes while a reader is still open, the reader closes last and the -wal stays. I will declare a function in this header that opens the file read-write for a moment, so its close does the checkpoint. Journal's destructor calls it after dropping the store, and only for kRead. I am not going to open readers read-write, because kRead promises that nothing is written.

The fold must change nothing that is read. It should do nothing if no -wal or -shm exists. It should leave the files alone if another connection is still open, if the file is not one of our journals or is a newer version, or if this process cannot write it. It should never create the file or upgrade it. It also swallows any error, because the destructor is noexcept. A test should check two things. While a second reader is still open, the -wal stays. Once that last reader closes, the -wal and -shm are gone and the exported contents are unchanged.